The note explaining how element names and operators are compared blind to case sits between the two comparison helpers. It reads as if it covers only the second one and leaves the first undocumented. It should introduce both helpers as a group. Behaviour must not change.

Two helpers do this job together. SameFolded walks n bytes and compares them after AsciiFold. SameAscii checks that the sizes match, tries memcmp, and falls back to SameFolded only when the bytes differ. The comment says names and operators are ASCII, compared blind to case without building a new string, and that most comparisons are settled by length or by exact spelling. It describes the whole scheme: the folding loop and the fast paths in SameAscii that make the loop rarely run. Placed above SameAscii, it leaves SameFolded looking like a loose utility with no stated assumptions. Someone could then reuse it for non-ASCII text.

The simplest fix is to move the comment so it sits above SameFolded and heads both functions. Rewording or splitting it across the two would add nothing. Only comment placement changes, so behaviour stays identical. No new test is needed; the existing comparison tests only need to keep building and passing.